The main window's tests still let the window's start-up autostart registration reach a real store, with only a sandbox in between. One test executable even needs a process-wide sandbox environment so that no window can touch the user's own autostart entry. The tests should run without any chance of changing the real registration, and they should be able to observe what the window tried to register.

Today the fixture builds CZephyrineDlg from the app, the HID platform, the sleeper, the settings platform and the timings. Autostart is not passed in, so the window's start-up registration goes to whatever the real code writes to. The fixture guards against this by holding an AutostartSandbox member. The Qt test executable goes further and registers a global AutostartSandboxEnvironment, because every main window there registers autostart when it starts. This is fragile: isolation depends on a sandbox redirecting a real store, and a fixture that forgets it leaks into the user's setup. I want autostart to be a dependency the dialog receives, like the sleeper and the settings platform are.

So CZephyrineDlg gains an autostart parameter between the settings and the timings. Every construction site changes with it: this fixture's Run, both Qt fixtures, and the direct constructions in the Qt tests. The fixture's member becomes a RecordingAutostart, kept in memory, and the comment says "in memory" now instead of "in a sandbox". The global environment in the Qt executable is then dead and goes away. Member order matters: autostart must be declared before any use in the initialiser list, which holds since it is only used in Run. Tests should pin down that start-up registers autostart through the injected object and nowhere else.